When the last round ends level and the operator answers "No" to the golden-point prompt, the match is held but pressing Start does not begin the golden round. The golden round should start normally from that held state, so a tied match can be decided.

Today AskGoldenPoint returns early unless the match totals are equal. It then asks "Are you sure to play a Golden Point Round?", and on "No" it sets md.nGameState to 4. That is all it does. The display derived from the state is never refreshed, so the view still treats the round as over and waiting for its winner. The round-win system then refuses the Start that should open the golden round. The fix is to restructure the prompt as an early return on "Yes", then set state 4 and call view.UpdateStateDisplay(), so the view catches up with the new state. I prefer refreshing here, where the state changes, over special-casing state 4 in the start check.

The start-limit check elsewhere also needs a look. RoundLimitsAllowStart for rule 1 should still block new rounds past md.nRound, but it must let a stopped golden round in states 7 to 9 resume. A test should cover a 1-1 split with a level third round. Hong's rejected replay triggers the prompt, and "No" must give state 4. Start should then begin the golden round, and the first two-point score should decide it.